The y4m path of the quorlin command turns away grey streams. A Cmono header, which ffmpeg writes for gray, gray10le and gray16le, is rejected as an unsupported colourspace. Users who pipe greyscale video through the command should instead get the stream sharpened on luma alone, whatever the luma-only switch says. The header should come back unchanged. Progress reporting should also finish by naming where the output went: the file's name, or standard output when writing to "-".

Today Describe picks between " 4:2:0 " and " 4:4:4 " with a two-way test on format.subsampling. EditorPicture always calls quorlin_yuv_to_yc with chroma set to 1. SharpenStream builds the filter straight from the options. With the new kMono value on Subsampling, a grey frame's PlanesOf result has null chroma pointers. Any call that still passes chroma as 1 would have the library reach for planes that don't exist. So every conversion call has to be driven by whether planes.data[1] is non-null.

In Describe I'll index a small table by the enum's integer value. The order k444, k420, kMono maps to " 4:4:4 ", " 4:2:0 " and " grey ", which keeps one expression instead of a chained conditional. In EditorPicture I'll pass planes.data[1] != nullptr rather than look at the format, because the function receives only planes and settings, not the format. In SharpenStream, after the header is parsed and the interlace default is applied, a mono stream forces options.filter.luma_only to 1 before quorlin_filter_new. A --no-luma-only request can't touch chroma that isn't there, and forcing it quietly seems better than failing the run. EndProgress now also receives the destination, with "-" shown as "standard output". The EndProgress side probably needs a matching change to accept and print that name.

Tests should pin down several things. Cmono, Cmono10 and Cmono16 must parse to the right depth and kMono. FrameBytes for a grey frame counts the luma plane alone. PlanesOf for grey has null chroma pointers. The y4m check must force luma_only for grey input before it works out chroma, and the output header must equal the input header. Odd names like Cmono7 should still be reported as unknown.